The write-job benchmarks no longer tell us what matters after the verification rework. The one-byte-changed case runs only on the 16 Mbit card. It charges the job for reading the whole card, so it says nothing about a small image written to a large card such as the 64 Mbit one. There is also no figure for how many cartridge port accesses programming costs per byte. That leaves no way to see whether read-back and polling overhead on the Macronix 16 Mbit chip grows or shrinks. I want both cases measured and recorded, and a benchmark should fail if the write it measures did not verify.

BM_OneByteChanged hardcodes a 16 Mbit card and uses an image as large as the card. It flips one byte at 0x123456 with XOR 0x81, which turns a 0 into a 1 and so needs an erase. The budget it reports against is a full card read plus one erase unit's own erase and programming time. The write job now reads back each unit whole after programming, instead of each page and then the touched banks again at the end. So the interesting question is how close a small change on a big card comes to "read the image range, erase one unit, program it". The current benchmark cannot ask that for the 64 Mbit card.

I'll make the card size the benchmark argument and run it for 16 and 64, with a fixed 2 MiB image taken from the front of the card pattern. On the 16 Mbit card that is the whole card. On the 64 Mbit card it is the first quarter, and the rest is probably kept from the old contents by the target computation. The read part of the budget becomes CardReadUs over kImageBytes, not over chip.sizeBytes. Anything beyond reading that range shows up as overhead in the ratio. The changed offset 0x123456 lies below 0x200000, so it stays inside the image on both cards. The label drops "sector" and builds the card size into the text, since the erase unit probably differs between the chips. I'll also skip with the job's outcome message when the result is not verified, so a broken write cannot report a good ratio.

For the per-byte cost I'll add a separate 16 Mbit benchmark. It programs only pages in banks 0 and 2, since those are the ones the page program's command leaves selected, which makes them the pages the chip takes in the simulation. The new image ANDs the first 0x4000 bytes with 0x5A and the 0x4000 bytes from 0x8000 with 0xA5. That only clears bits, so the plan should program without erasing and the number measures programming alone. I could divide the job's total accesses by programmed bytes, but that would fold in the initial card reads. So I subtract the accesses of an equal-image write, which does the same reads and no programming, and divide by run.result.programmedBytes. That result goes both into a state counter and into Figures() under a readable key.

Edge cases: programmedBytes counts whole program steps, so bytes the mask leaves unchanged still count if their page is written. That is fine for a cost per programmed byte. The equal-image run happens outside the timed loop so it doesn't distort timing. It uses the same seed-5 card, so the subtraction compares like with like.

Nothing else in this file needs to change beyond the registrations. BM_OneByteChanged gets Arg(16) and Arg(64), and the new benchmark runs once in seconds like the others. What these should pin down is that the 64 Mbit ratio stays near the 16 Mbit one, the Macronix per-byte figure stays stable, and every run verifies.